When a record's fields may be overwritten by a later write's freeblock header, `TailInDoubtFrom` only finds some of these cases. A header in the record's last three bytes is judged by several signs. A header earlier among the fields is judged only by secure-delete zeros. A header exactly four bytes before the end is never considered. A freed spilled record's first part is not recognised anywhere. These missed headers leave fields trusted that the page cannot vouch for. Every header whose block reaches past the record's end should be judged the same way.

Today `TailInDoubtFrom` runs two scans. The first covers x with x + 4 < end. It flags a header whose block reaches past the end only when zeros run from behind the header through end + 1, capped at U. The second covers x from max(from, end − 3). It flags a nonzero block on any of these signs: up to four zeros behind the header, a block end that `BlockEndKnown` proves, a strong `LengthTakenRecordAt`, or `FreedCellAt`. The two ranges leave x = end − 4 out. The richer signs also never apply deeper in the fields, even though a block starting there overlaps the record just as much.

I will fold both into one loop over [from, end). It skips blocks of size zero or ending at or before end. The zeros test depends on where the header's back lies. If h < end, the zeros must begin inside the record and run past its end, as before. Otherwise up to four zeros behind the header suffice. The other signs then apply at every position: proven end, length-taken key, freed cell. I am adding a freed spilled record's first part through `SpilledFreedCellAt`, whose definition I still need to check or write. A single loop keeps one rule and closes the gap at end − 4.

The declaration's comment in the header must be reworded to match. Tests should pin down several cases. A mid-field header followed by a freed record's serial types and reaching past the end is flagged. The same goes for a header at end − 4 with zeros behind it, and for a spilled freed cell. A mid-field block ending at or before end is ignored. Old cases still return the same x, and end comes back when nothing matches.